Older address books wrote a typed "|" or "]" straight into an address line. Today such a line is read as if its fields could still be split, so its number, name and place come out wrong, and nobody is told. Two addresses sharing a client number also go unnoticed, and a report that looks up its client by number may then print the wrong one. When the address file is read, the user should be told, with the file and line numbers named, which lines do not fit the six address fields and which numbers are used more than once.

Right now LeseAdressen goes through the list lines between START and STOPP. Each short line is passed to FuegeAdresseHinzu as text. A long line that is still within kMaxAdressZeile is first put together and then added. A longer line becomes an address that only holds the raw long line. The loop does not count file lines, and no result about the fields comes back from reading. The address object can tell for itself that a line is unpassend. The file, though, keeps no list of such lines, and nothing records which file line each address came from. So a start-up message cannot say "line 7" for either problem.

I will count lines in the loop. The count starts before the START test, so the numbers are file lines and not address indices. The two branches that put text together become one: a short line is copied into a string and a long one inside the limit is appended, and both go through FuegeAdresseHinzu. The returned CAdresse tells me whether the line is unpassend. If it is, I store "Zeile N: " followed by the text. Each added address, including the over-long ones, also pushes its line number into a parallel vector. That keeps m_zeilenNummern index-aligned with m_adressen. At the start of LeseAdressen both new vectors are cleared along with the other state, so a second read does not carry old entries over.

The messages are separate methods and are not folded into LeseProblem. LeseProblem means the file was not read whole and will not be saved. Unpassend lines are read whole and kept byte for byte, so the file can still be saved, and mixing the two would wrongly block saving. UnpassendHinweis names the file through ShownPath and gives the count, with singular and plural handled. It lists at most twelve lines, adds "..." after that, and tells the user to create the address again and then delete the old line. Each listed line goes through ShownName so that control or odd characters display safely.

DoppelteNummernHinweis builds a map from trimmed number to the file lines that use it. I only count addresses that are IstAenderbar, since an over-long or unpassend line has no trustworthy number. Empty numbers are skipped. The loop is bounded by both vector sizes as a guard. A std::map gives sorted, stable output, which is good for tests. LeseHinweis joins the two messages with a blank line, so the address book start and the client picker can show one text.

Other places need adjusting too. The client picker reader should show LeseFehler without the address-book wording about saving, put LeseHinweis after it, and keep unpassend lines out of the selectable entries. The list and detail views should show such a line as it stands. Editing should be refused with a clear text.

Tests should build lines the way the older book wrote them: each field with "|", "]", "[" and a few combinations typed into it. They should check that exactly the lines with "|" or "]" are unpassend, and that fitting lines keep their fields, including lines with blanks around them and short very old lines. The hint should name the right line numbers, which are counted from the first line of the file. A save should keep the unpassend lines unchanged. A file with a repeated number should produce the duplicate hint listing all of that number's lines, and a clean file should produce an empty hint.